The per-run analysis state is spread across separate globals. These include the player's totals, the recent-results ring, the previous result and the player's seat. Each module and each test has to reset them piece by piece, and it is easy to miss one. That state should live in one place and be reset in one step. The recent-results report section should keep producing exactly the same rows and streak line as it does now.

Right now the recent-results section reads the loose globals directly. `writeRows` walks the ring backwards from `recentResults.next`, stepping at most `playerTotals.games` times and never more than `RECENT_SLOTS`. It wraps slot 0 around to `RECENT_SLOTS - 1` and tallies both the overall and the per-block counts. `writeStreakLine` prints either the win streak or the loss streak from `playerTotals`. Nothing in this file's logic is wrong. It simply depends on names that are moving into a single run-state object, which PlayerStats and the tests now reach through `run.` and reset with `resetRunState()`. So this file needs to include the run-state header and read `run.recentResults` and `run.playerTotals`. I could keep compatibility aliases for the old global names instead. That would leave two ways to touch the same data, which undermines the point of having one reset.

The behaviour has to stay identical. The assertion on the starting slot is kept. The loop bound still stops at whichever is smaller, the game count or the ring size. The win-streak check still comes before the loss-streak check, so at most one line is printed. The section's test now fills `run.recentResults` with stale 7777 values, starts the ring at a chosen offset, and updates `run.playerTotals`. It should confirm that stale slots beyond the game count never show up, that wrapping from a nonzero start is read in the right order, and that a draw clears both streaks so no streak line appears. Other report sections and analysis modules that use these globals probably need the same renaming and still need a look.